The status bar's accessor pair for its text panel is named text3()/setText3(). The name leaks which panel number the text happens to occupy, and it reads oddly at every call site in the capture window, the database window, the capture run, the benchmarks and the tests. I want the status bar to expose that panel as its plain text, so callers get and set "the status bar's text" without knowing or caring that it lives in panel 3. Nothing user-visible should change: the same panel shows the same "Number of Files: …" and record-count strings as before.

Right now the status bar class has a general panelText(number)/setPanelText(number, text) pair, plus a shorthand text3()/setText3() that forwards to panel 3, commented as "Shorthand for the text panel." Every caller that touches the status message goes through the shorthand. CaptureWindow uses it in onResetClicked and onOpenTriggered to write kFilesText. The run function uses it to set kFilesText at the start of a run and kFilesText plus session.sink.entryCount() at the end. DatabaseWindow's recordCountText/setRecordCountText go through it too, and so do the benchmarks and the capture window tests. The digit in the name is the only problem. It ties every caller to a panel index they never otherwise mention.

I'm renaming the pair to text()/setText() and keeping their bodies exactly as they are, still forwarding to panelText(3) and setPanelText(3, …). The comment becomes "The text panel." I could instead have callers use panelText(3) directly. That would spread the magic number further, which is the opposite of what I want. I could also keep text3 as a deprecated alias, but every caller is being updated now, so an alias would only linger. I still need to check whether the status bar already inherits or declares something named text or setText that the new names would shadow or clash with. The header probably defines it on its own class, but that is worth a look.

Every call site changes in the same step: the capture window and run, the database window, both benchmark functions, and the tests in this file. That covers the checks after open, run, reset, the refused open and the 300-file case. The tests already pin the exact strings, such as "Number of Files: 9" surviving a refused open, "Number of Files: " after a good open or reset, and 1234 and 300 after runs. So once they compile against the new names, they confirm that behaviour is unchanged.

The text-view file is also touched in the same pass. It swaps its local madvise helper for a shared adviseHugePages. That is unrelated to the rename, but it has to build alongside it.